The query tests can't check everything the CDDB worker asks the user. The scripted host keeps question texts and styles in separate lists and throws away which buttons each box offered. So nothing pins down that "no servers defined, set them up now?" really is a Yes/No question. I want each question recorded whole, as text, style and buttons together, and the tests checking the exact question. I also want posted commands compared as one expected list, so a wrong or extra command shows up plainly in the failure.

Today `ScriptedWorkerHost::Ask` pushes the text into `asked_` and the style into `styles_`, and ignores its `MessageBoxButtons` argument. `QueryCdTest.WithoutServersTheUserIsOfferedTheSettings` can therefore only compare the question text. For commands it checks `commands().size()` first and then indexes element 0 through a small `Command` struct, which takes several assertions and produces clumsy failure output.

I'll have the host record one value per question holding text, style and buttons, with defaulted equality. That lets the test compare the whole list against a single expected entry: the "You don't have any CDDB servers have been defined…" text, `kQuestion` and `kYesNo`. I could add a third parallel `buttons()` list instead, but parallel vectors can drift apart and make every check index three lists. A single record is clearer. Commands become plain `std::pair<int64_t, int64_t>` values. In the test, the expected commands are either `{{kCmdCddbSettings, 0}}` or empty, depending on the answer, and I compare them in one `EXPECT_EQ`. The `auto_info_off` check stays as it is.

The other tests in this file only need renaming. `AKnownDiscIsReplacedOnlyWhenTheUserSaysSo` asserts exactly one question and reads its `.style` as `kInformation`. `ACachedDiscIsReplacedWithoutAQuestion` checks that no questions were recorded.

The host changes in other ways too. OK-only boxes now get `kOk` back whatever the script says. A queue of per-question answers takes precedence over the fallback `answer`. `match` now defaults to -1 instead of 0. That last change could alter any test that relied on the old default choosing the first match, so the other users of the host still need a look. The tests here set `answer` per loop iteration and never queue answers, so their behaviour should not change. For each answer, the tests should pin the exact question including its buttons, the exact command list, and that the known-disc question keeps the information style.